Saving a settings file whose name is already close to the 255-byte file-name limit fails, because the temporary file written beside it gets a name longer than the filesystem allows. Any legal file name should be savable. Saving with an empty path should also fail cleanly and not try to resolve anything.

Today createTemporary builds the temporary name as a dot, the target's full fileName(), a dot, eight hex digits from the random generator, and ".tmp". With a 255-byte target name that candidate is well over 255 bytes. I expect ::open then fails on every attempt, up to maxNameAttempts, and the save fails, though the exact error path needs a look. The temporary name only has to be unique and sit in the same folder, so I can cut the borrowed part of the name down to a short prefix. I'll use a new constant of 40 characters. The random suffix still keeps names apart, and O_EXCL still catches collisions. Cutting by characters rather than bytes leaves room, since even multibyte characters in 40 of them stay far under the limit.

Separately, writeFileAtomically passes an empty path straight to resolveLinks. I'll short-circuit that to an empty target so it returns false without resolving anything. For tests, I'll save a file named with 251 'n's plus ".lvx", check its contents, and check that saving an IniFile with an empty path returns false.